The booking year in the main form is hardcoded to 2004 at startup and ignores the year saved in the settings. Bookings therefore land in the wrong year. The form should take its booking year from the configured settings value whenever settings are loaded.

Right now FormCreate runs lade_einstellungen through befehl and then sets buchungsjahr = 2004 unconditionally. Whatever year the settings hold in werte.jahr is never used for the booking year. The fix is to derive buchungsjahr from werte.jahr inside lade_einstellungen, through masterdata::buchungsjahr, and to drop the fixed assignment in FormCreate. Deriving it there instead of at the call site means every reload of settings keeps the year in sync, not just startup.

One edge case is the catch path for runtime::Laufzeitfehler. Lines read before a bad chart line are still applied via anwenden() before the rethrow, so the year also has to be set there. Otherwise a partly bad settings file leaves buchungsjahr unset or stale. I should check how masterdata::buchungsjahr handles an empty or invalid werte.jahr, since the old default of 2004 no longer acts as a fallback.

A test should load settings with a given year and check that buchungsjahr matches. It should also load a file that throws partway through and confirm the year read so far is still set.